A note body that is malformed or built to an extreme shape, such as elements nested very deeply, can stall or bring down the program when a note opens. Such bodies should be refused cleanly, while every ordinary note body loads exactly as it does today.

Right now LoadXmlInto does everything itself. It resets the buffer and clears its commands, and it returns true for an empty string. Otherwise it wraps the UTF-8 bytes in a wxMemoryInputStream and gives them to wxRichTextXMLHandler::LoadFile. Whatever the handler accepts goes straight into the buffer. Nothing bounds how deep the nesting goes or how much work a single document costs, and the handler probably recurses on nesting. I don't want to patch that inline here. I'll move the loading into a shared body loader under common/platform so any other place that reads note bodies can use the same guard. LoadXmlInto stays a thin wrapper with the same signature and meaning, so its callers don't need to change.

The new loader still has to reset the buffer and accept an empty body. Rejecting content must return false, which callers already treat as "cannot be read". The tests need to show three things. A fully formatted body loads to the same saved XML as wx's own handler produces: alignment, bullets, symbols including ones beyond the BMP, entities, tabs and empty text. An empty body leaves the buffer the way the control leaves it. Deeply nested documents are refused, and that refusal is timed with a stopwatch so it can't itself be slow.